Movie slots carry no sound today. A file's audio is never loaded, so the file list cannot tell a user which files have sound or how long it runs. An audio-only file such as a WAV can't be dropped onto the timeline as a usable slot. Files should keep their sound, and audio-only files should be accepted as silent-picture, sound-only movie slots.

Right now MediaSource holds the picture side of a slot: image, effect, project, heldFrame and the alpha flag. It has nothing for sound. LoadMovie goes straight to a MovieReader, which probably fails on a plain audio file, so that file never gets a slot. I'll add a shared_ptr<const SoundClip> member. It is shared and const because the mixer will probably hold the clip while playback runs, and a clip never changes after it loads. LoadMovie tries SoundClip::Load first. If that finds sound but no picture, it installs the source as FileKind::Movie with no reader and no image, so the slot sounds but draws nothing.

Callers in the UI shouldn't reach into the source, so I'll add a static Sound(entry). It returns null for a slot with no source, for any kind other than Movie, and for a file without sound. The file-row text then uses it to show the sound's length. A test should drop a generated tone WAV and check that the slot installs and that Sound returns a clip.